The station and door logic is tangled with the rest of the route state. The door routines and the station step each take the whole operation record, so any of them can read or change anything in it: the clock, the cab lamps, the display, the per-station flags. The door code also sits under the vehicle module while it depends on route-level headers. I want the station handling, doors included, to own just its own state, with the route clock and the door lamp handed in openly. Door and station behaviour must not change, and the tests must stay as strict.

Today `Door_operate`, `doorClosedDetection` and `automaticDoorClosing` take a `TrainState`, the full `OperationState`, the `DoorSpec` and the sounds. `doorClosingCounter` takes the train and the same record. Inside that one record sit things that only the stations care about: the stop-board pattern, the cars text, `zoneDoorprob`, `boardingRandom`, `doorCloseCount`, and the per-station vectors `inZone`, `arrived`, `departed`, `doorsClosedAtStation` and `oneManDoorDone`. Beside them sit truly shared things, the route `clock` and `lamps`. The door code lives in `core/vehicle` but pulls in `core/route/simulation_tick.h`, so the dependency runs the wrong way.

The root cause is that nothing marks which fields belong to the station and door rules. I plan to give those rules their own state record, holding the display, the boarding draw, the door-close count, the arrival and next-stop bookkeeping and the per-station flags. The doors and the station code then move together under `core/route/stations/`. The two shared pieces are passed in, the lamps by reference and the clock by value. The door lamp becomes a parameter of the door routines, and the clock and lamps go into `StationContext`. I considered keeping `OperationState` and passing only sub-references, but then the station functions would still have the whole record. A separate record makes any hidden coupling fail to compile, and that is the whole point.

Next, the signatures. `arrive` can no longer read `o.clock`, so it takes the clock as an argument and the callers pass `c.clock`. `selectNextStop`, `updateSectionMaxSpeed` and `nextStationText` switch to the station record. While I'm in `StationContext`, the `endStation = 999` sentinel becomes a `std::optional<int>`, because "no chosen last station" is a real case; the route's last station still ends the run anyway. `stationCallout` is a `std::function`, and nothing guarantees it is set, so I'll route the call-outs through a small helper that does nothing when the callback is empty. Resetting the five flag vectors is currently repeated by hand at each call site. It belongs on the new record as one method that sizes them all to the station count.

Edge cases: the one-man path calls the call-out callback twice per stop, with 0 and with 1, so an empty callback must not crash. `endStation` comparisons must treat an unset value as "no early end", not as 0. The closed-door detection must still fire exactly once. It must turn on the door lamp in the lamps passed to it, which now lives outside the station record, and it must still bump `doorCloseCount` on the station record and play the departure sign.

Other work: every caller of the door functions and of `stationStep` needs updating, above all the per-tick simulation, which now builds the context with the clock and lamps and holds the station record next to the shared one. Include paths change for anything that used `core/vehicle/doors.h`, `core/route/stations.h`, `boarding_random.h` or `timetable_clock.h`. Build files probably need the moved sources listed too, which I still have to check.

The door tests keep their behaviour checks and change only their plumbing. The fixture holds a station record and a separate lamps object. Doors open only for a train standing at a stop mark. The one-man sound follows the boarding draw. Detection fires once, on the fourth tick after the close sound starts, and sets `lamps.door`. Automatic closing starts above 5 km/h in either direction. The station tests build the context from a shared record's clock and lamps and advance `shared.clock`, which shows the timetable timing still reads the passed-in clock.